A closed bloc still takes input that a view hands it directly, outside of events. An invokable or key call acts on a closed bloc, and a handler started on a closed bloc runs up to its first wait. The cleanup each bloc does on close (subscriptions, timers, full screen) is done by hand in every override of close(), and nothing keeps it from running twice or being re-entered. When that cleanup closes the bloc again, as losing the engine does, it can run again. After close, direct input should be dropped the way add() drops events, a handler started on a closed bloc should run nothing, and cleanup should run exactly once, before the bloc counts as closed and before closed() listeners act.

Today BlocTask's initial_suspend is suspend_never. A handler called on a closed bloc therefore runs its body until the first co_await, and only that wait ends it. Invokables such as press() have no guard at all. BlocBase::close() returns early if m_life->closed is set, then sets it and emits closed(). Subclasses like PlayerSession override close(), let go of what they hold, then call the base. The ordering and re-entry are left to each override. If the release code closes the bloc again, for instance through an engine-lost path, the override runs a second time, because closed is still false at that point.

For handlers, I replace initial_suspend with an awaiter that is always ready and throws BlocClosed in await_resume when life->closed is set. That ends a coroutine started on a closed bloc the same way a wait after close does, so the quiet-end path already present for BlocClosed should cover it. Throwing from initial_suspend's await_resume lands in the promise's unhandled_exception, which is the same route the later waits take. Locals are never constructed, so nothing is destroyed. For plain invokables I add a protected whileOpen(input) helper. It runs the callable only while the bloc is open and otherwise returns a default-constructed result, or nothing for void. Using a wrapper keeps each invokable a one-liner and fits both void and value-returning calls.

For cleanup I add a virtual release() that close() calls once. close() sets m_releasing first, so a close from inside release() returns at once. It then calls release() and only after that sets closed and emits closed(). release() therefore still sees isClosed() as false, and listeners act after everything has been let go. PlayerSession drops its close() override and moves its work into release(). The header comment on close() changes to describe this, and the BlocTask comment should say that a task started on a closed bloc runs nothing. The engine-side change to m_openWithoutCore probably belongs with the disposal work and needs its own look.

Tests should pin down three things. A void invokable, a value-returning invokable (which answers 0 after close), and a waiting handler each act once while the bloc is open and not after close. A handler started before close ends at its wait with its locals destroyed and nothing resumed, and none of this logs a warning. release() runs exactly once and sees the bloc not yet closed, whether close is called twice, called from inside release(), or called and then followed by destruction.